Today the public account answer file carries the account's token, and the server accepts that token in place of the password. Any request can also name any player code and overwrite that player's file. Each player code should belong to the login that first signs in with it, and the file should carry no credential. An administrator also needs a way to free a code that someone else took first.

Right now `write_reply` writes the login, a secret and the reply word into the public `.account` file. `handle` treats a password equal to `account->token` as valid, because clients could read it back from that file. So the file exposes something that works as a password, and nothing ties a player code to one login. I will stop using the token. I keep the `token` column in `Account` only so that older databases open unchanged, and I write the file's password field empty. Dropping the column would mean a migration for no gain.

Ownership goes in a new `player_logins` table, created in `open` next to the main schema. `bind_player` uses INSERT OR IGNORE, so the first login keeps the code. `bound_login` joins `player_logins` to `accounts` to return the owning login. `handle` checks the binding, after taking the player's lock, before it looks up the account. A request naming another login gets a 403 and writes nothing to the file. `unbind_player` reports false when no row was deleted. The accounts command tool gets an `unbind` verb that exits 1 in that case. Tests should cover these cases:
- A stranger's request leaves the file untouched and returns 403.
- The first sign-in binds the code.
- `unbind` frees the code, and fails on a code that is not bound.
- The written file has an empty password field.